When a report is laid out for a printer whose template keeps the printer's margins, those margins have to come from the printer itself. Today the only margins on hand come from the print device the dialog sets up. Getting them that way means asking the printer on the UI thread, where a printing system that never answers can freeze the window. What the printer says of itself covers only its default paper and colour.

The wanted outcome is that asking about a printer also gives the margins it cannot print on, for the paper the report will use. That lets layout happen off the UI thread and match what the printer actually reserves.

Right now `facts()` opens its own connection to the scheduler and, given a destination with info, reports the default media size through `mediaSizeMm` and whether the printer prints in colour. Nothing about unprintable edges comes back. The report side still lays pages out from `printerGeometry(printer)`, which reads a QPrinter. To lay out pages without going through QPrinter, I need the margins from the printing system, through the same bounded call that already deals with a silent scheduler.

There are two places margins can come from. The default media-col collection carries media-left-margin, media-top-margin, media-right-margin and media-bottom-margin in hundredths of a millimetre, so `mediaSizeMm` can fill those in as it reads the size. It gains an out-parameter for this. It only writes it once both dimensions are found; otherwise it returns early and leaves the margins at zero. It writes through the pointer without checking, so every caller must pass one. The only caller is in `facts`.

The other source is the printer's own size entry for the paper asked about. `cupsGetDestMediaBySize` fills a `cups_size_t` whose left, top, right and bottom are also in hundredths of a millimetre. `mediaName` already does this lookup with a one-millimetre tolerance, because the printer's sizes are rounded from points or inches. I will pull that into a shared `printerSize` helper and a file-level `kSizeTolerance` of 100. That way both the naming and the margin lookup agree on what counts as the printer's size, and `mediaName` keeps its behaviour.

`facts` takes an optional `paperMm`. An invalid paper means "on the default media" and keeps the media-col margins. For a valid paper, I round its dimensions to hundredths. If the printer lists a matching size, its margins win. If it does not, the margins are cleared, unless the paper is the default size within the same tolerance, in which case the default's margins still apply. Clearing, rather than carrying the default's margins onto an unrelated sheet, seems right: margins for A4 say nothing about an envelope. I considered always taking the default-media margins, but they belong to one sheet. Querying per paper costs a call per distinct paper. The report side probably caches by printer and paper, so that stays once per preparation. The header default of `QSizeF()` keeps existing callers compiling unchanged.

Some edge cases need care. An unreachable scheduler or an unknown destination returns before any of this, so the margins stay at their zero default, as the defaults for size and colour already do. The width is compared against width and height against length, so a landscape paper will not match a portrait entry. That is probably fine, since the report passes the page size in millimetres as given. The header comment should explain the new parameter and the field, including that a printer without a size list has no facts.

A test should pin down four things. A paper matching a listed size yields that entry's margins in millimetres. A paper within a millimetre of a listed size still matches. A non-listed, non-default paper yields zero margins. An invalid paper, or the default paper when it is unlisted, yields the default media-col margins. The naming path should keep returning the same media names as before the helper was extracted.